The CLAP build of the plug-in does not work on Windows. The module's entry symbol is marked with a GCC/Clang visibility attribute, and that does not make a DLL export anything, so a host cannot find the entry. The plug-in's windows also need to belong to the plug-in module, not to the host process. Make the CLAP plug-in load and open its editor on Windows, as it already does on Linux.

At present the entry translation unit exports clap_entry with `__attribute__ ((visibility ("default")))`, and entryInit does nothing except return true. On Windows that attribute does not export anything from a DLL. Probably GetProcAddress for "clap_entry", as the test host will call it, would then fail. I will choose the export keyword per platform behind a small macro, `__declspec (dllexport)` on Windows and the visibility attribute elsewhere. Because the module then has one explicit export, nothing else leaks out.

The second problem is that JUCE registers its window classes against the current module instance handle. In a DLL that handle must be the DLL's HMODULE, not the host executable's. I will look it up in entryInit with GetModuleHandleExW, using FROM_ADDRESS and UNCHANGED_REFCOUNT on the address of a static local, and pass it to juce::Process::setCurrentModuleInstanceHandle. I do this in init rather than lazily at first instance because init comes before any window is made. Init may run many times, and setting the same handle again is harmless. If the lookup fails, init still returns true.

A test should open the built DLL through the host's LoadLibrary path, find clap_entry, init it, create an instance and attach the editor to a Win32 parent.